When a report template file is missing or fails to load, the print path gives the user no clear explanation. Every report window should show the same message, "找不到报表模板", followed by the file path, and should then skip printing. This way users know which template to restore.

Today each caller probably calls TfrReport::LoadFromFile on its own and handles a false return in its own way, or not at all. A missing template then surfaces as a blank report or silence. I want one helper beside ShowMessage, RunInTransaction and the other shared routines. It loads the file and returns true when the load succeeds. When the load fails, it shows "找不到报表模板", a newline and the path, then returns false, so the caller just stops. Putting it in this common unit keeps the message text in one place, unlike copying a message box into every window. The helper needs FR_Class.h for TfrReport, and the header only needs a forward declaration.

The header comment should say that a missing file and a file that does not load are treated the same, because LoadFromFile's bool covers both. Callers that load templates still need a look to switch over. A test should pin down that a missing file returns false and shows the message with the path, and that a good file returns true with no message.